The recent-orders list on the Commande page shows each order with only the way chosen in parentheses ("Messagerie", "Winlink (Pat)", "Fichier"). That reads as if the order was sent, but the program only knows it was handed to a mail program, put in Pat's outbox, or written to a folder. Each line should say what actually happened. It should also mark orders the user has withdrawn, so nobody takes an order that never left for a delivered one.

Today HistoryText walks lastOrders from newest to oldest. It formats each record inline with IDS_RECENT_ORDER_LINE, passing ShortUtc(time), the subject, the address and MethodLabel(method). MethodLabel returns the page's names for the ways, which are labels for a choice and not a statement of the outcome. History records now carry a withdrawn flag, and the withdraw dialog needs the same line text to list the orders it offers. So I am moving the line into its own function, RecordLine, that both places share, rather than copying the Format call. Next to it goes HandedOverText, which maps each method to its own string ("remise à la messagerie", "déposée dans la boîte d'envoi de Pat", "écrite dans le dossier"). It follows the same switch shape as MethodLabel, falling through to the Mail string, so an unexpected value still yields text. When withdrawn is set, RecordLine appends IDS_WITHDRAWN.

The French line format changes from "(%s)" to ", %s", because the phrase now reads as part of the sentence. The format keeps four %s placeholders, so the arguments still line up. The withdraw dialog strips the two leading spaces with substr(2), so RecordLine must keep starting with the indent the table string gives. Both new functions need declarations in the header. A test should check each method's phrase, the "(retirée)" suffix on a withdrawn record only, and newest-first order in HistoryText.